When I save new income/expense records, nothing tells me that I have just gone over a monthly budget. I only find out later, from the budget window or the status bar. The save confirmation should say right away when the records I just saved push this month's spending past a category budget or the whole-book budget. The warning should come before the usual "saved, continue?" question. Records dated in other months should not trigger it. A failure while checking budgets must never block or undo the save.

Right now AddRecordsDialog::saveEntries runs LedgerQueries::addRecords in the background. The result comes back as an optional error string, and saved() turns that into a log entry, a bare recordsAdded() signal and the nextBatch prompt with the plain count message. Budget crossings are never checked at save time, even though the budget module already has crossings(db, bookId, month, added) for exactly this. What's missing is glue. Someone has to work out what each save added to today's month and pass the resulting messages to the prompt and to whoever listens.

I'll build a list of Budgets::Change entries (time text, category, expense in fen) from the records before they move into the background closure. I capture ctx_.clock.today() on the UI thread, so the worker doesn't touch the clock. The worker then returns a pair of the failure and the notice list. The notice list is left empty when addRecords fails. The month filter and the summing sit in one shared helper, noticesAfterSave, rather than in this dialog, because import and edit need the same logic. The edit dialog passes the original record with a negative expense, so one call covers moving a record between categories or months. The helper matches the month with a prefix test on the time text. It skips zero-expense changes and returns nothing when crossings fails, so a save is never blocked. Money::toFen(...).value_or(0) means an unparsable expense simply adds nothing.

The rest follows. saved() gains a budgetNotices parameter. recordsAdded carries the notices, so its declaration and its connections need updating. The prompt text goes through withNotices, which puts the notices first, one per line. StatementImportWindow and EditRecordDialog change the same way. Tests should cover these cases: a batch that crosses a category budget yields that message ahead of the count text; records from another month, or income-only records, produce no notice; a failed add produces no notice; and an edit that moves spending between categories counts the removal against the old category.